Retrieval ranks documents only by the words the user typed. Queries that use different words from the documents they want, or that are very short, get weak rankings. I want optional pseudo-relevance feedback: take terms from the best first-pass hits, add them to the query, and rank again. It should be possible either to rescore the existing pool cheaply or to run a full second retrieval, and feedback should be possible to switch off. With pruning on, the results must still match the exhaustive ranking, and the page size the caller asked for must be respected.

Today `retrieve` makes one pass. If pruning is on, it tries `finish_narrow`. If that gives nothing, it builds the pool with `first_tier_pool` and ranks it with `best_after_stages` for `wanted` hits. The `Finished` it ends up with is final. No step looks at the top documents and comes back with more terms, so adding feedback means ranking may happen twice. The first pass also has to look at enough documents to draw terms from.

I will wrap the existing one-pass logic in a local `finish` lambda that takes the count to rank. Because it captures `plan` by reference, calling it again after terms are appended retrieves with the widened query, and I don't duplicate the narrow-or-full branching. When feedback is on, the first call asks for `max(wanted, feedback.docs)`, so the feedback source can be deeper than the page. That means `ranked` may hold more than `wanted` entries. Every exit path from the feedback step has to leave exactly the page asked for. When no terms are added, I resize `ranked` down to `wanted`.

The feedback step goes into a helper, `with_feedback`. It collects the `ScoredDoc` of each ranked hit, asks the feedback module for terms, and appends them to `plan.terms`. The settings choose between two shapes. The retrieve shape just calls `finish(wanted)` again. It is simple and complete, but it costs a second full retrieval. The rescore shape is the cheap default. It takes the leading pool entries, sorts their indices ascending, scores them against the widened terms with a direct per-document scorer, and then reruns `best_first_tier` and `best_after_stages`. I don't want to always run the full second pass, because most of the benefit comes from reordering documents already in hand.

The limits matter for exactness. The number rescored is the minimum of `max(settings.rescored, wanted)`, `second_tier` and the pool size. I believe pool entries hold their true places up to the second tier whether the first pass was narrow or exhaustive. So staying within that bound should mean the pruned and unpruned runs rescore the same set and agree. For the same reason, feedback is skipped entirely when `wanted` exceeds `second_tier`. A long page is left exactly as first ranked, which I'd rather accept than break pruning's guarantee. Other cases to handle: an empty term list, a pool shorter than the count, and documents that are no longer live, which the scorer drops.

The scorer itself needs the documents in ascending order because it walks each posting list with a galloping seek. That is why the doc list is sorted before scoring. It also has to add contributions in slot order, as the first stage does, so a rescored BM25 equals what a fresh retrieval would compute. The `feedback.h` include and a getter for the settings in force are needed here. The settings are probably process-wide like the pruning switch.

Tests should check that pruned and unpruned retrieval still give identical hits with feedback at its default, across the existing query kinds and weightings. They should cover widened queries and pages both shorter and longer than the second tier. The stage-combination test compares scores between two queries, and feedback gives each query its own added terms. So those row checks should run only with feedback off, while the other per-hit checks run both ways, and the test should restore the default setting at the end.